The export code writes its semicolon-separated files in several places, and each place lays out its lines by hand. Every one spells out how each column's value is shown (as text, date, money, money that reads 0 when unset, or True/False) and picks the target file itself. The copies drift apart and are tedious to keep in line. The wanted outcome is one shared way to describe an export's columns, write its lines and find its file. Existing output must stay as it is.

Today the invoice list keeps its own Kind enum and a switch that turns each value into text. The report books build each line by concatenating ExportValue, ExportDate, ExportMoney and a local bookMoney helper that shows NULL as 0. The booking file keeps a plain list of column names. Each file also seems to join a fixed name onto the database folder with QDir on its own. I want one description per column, a name plus a form. The forms are Text, Date, DateTime, Money, Amount (money that reads 0 when unset) and Flag. ExportField renders one value in its form and passes text and dates through ExportValue. ExportLine joins one rendered field per column with ";". ExportColumnNames gives the names in order, so a caller can fetch exactly those columns.

The output has to stay byte for byte the same. The invoice list ends every line with a trailing ";", so it appends u';' after ExportLine. Amount has to map NULL to 0.0 before ExportMoney, and Money has to stay empty when unset. Flag writes "True"/"False". If values has fewer entries than there are columns, values.value(i) gives a null QVariant, so short rows still write empty, zero or "False" fields. ExportFilePath resolves a fixed name against session.DbDir and never against the current directory, and otherwise asks the user like AskExportFile does. This file needs QDir for that, and the header needs QList, QStringList and QVector. Tests should check each form, including NULL for Money against Amount, the ";" joining, and that a fixed name ends up in DbDir.